Recording a final print, or undoing the last one, changes the archive in ways that are hard to reverse, and today nothing is copied beforehand. Before either operation, a copy of the archive should go into its backup folder, and if that copy fails the operation should not run.

Right now recordFinalPrint builds the record and writes it inside a single write transaction. undoLastFinalPrint hands its work straight to inTransaction. Neither one saves a copy of the archive first. Both operations lock or unlock whole periods, so if one goes wrong, the user has nothing to restore from. I'm applying the same fix to renumbering and to table maintenance. The shared helper is backupArchive, which takes the archive and a label. In this file the labels are "stampa-definitiva" and "annullo-stampa", so the backups can be told apart.

The backup runs at the very start of each function, before the transaction opens. That means a failed copy stops the operation with nothing written, and *error carries the reason. If I put the copy inside the transaction, I would be copying an archive that the same session holds open for writing. Failure is detected by an empty return value, which is how the other callers check it. The comments in the header need to mention the copy. A test should pin down two things: a failed backup leaves no print recorded or removed, and a successful run produces one backup for each call.